The human's hand can now be played from the keyboard, so the card currently chosen needs a visible mark on the hand image. That mark has to look the same at every zoom: a two-colour ring whose outer and inner bands are equally wide on all four sides and never smeared across pixels, including at fractional scales such as 150%. When the mark goes away, for example at the end of the human's turn, the hand must look exactly as the game drew it, even if the zoom changed while the mark was showing.

The image control draws onto a high-resolution surface. It keeps a record in drawings_ of the fills, cells, text and carried-over pictures made since the surface was last covered whole, so it can draw them again sharply when the pixel ratio or zoom changes. Everything in that record is given in table pixels and scaled by the painter. A one-table-pixel band at 150% therefore covers 1.5 device pixels, so a ring built from fills would come out blurred, or with different widths on different sides. I want a ring drawn directly in device pixels. Each band should be max(1, round(ratio)) pixels wide, and the box edges should be rounded the same way. I'll paint through a QImage that wraps the surface's bits, so no device-pixel-ratio transform gets in the way.

The ring has to be a new kind of drawing in the record, not a one-off paint. That way a zoom change redraws it crisply at the new ratio instead of resampling it. DrawRing only records it, in the same way TextOut does.

Removing the mark is the other half. I could redraw the hand from its cells, but that ties the control to knowing what sits under the ring. Saving the surface together with its record, and putting both back later, restores exactly what was there. I'll make a public Keep and PutBack for this. The saved state holds the drawing variant, so the private drawing types have to be declared before it, and I'll move the comment about the record onto drawings_ itself. The pointer stored in a cell must still be valid when the record is replayed, so it needs to outlive the record. The tricky case is a ratio change between Keep and PutBack, where the saved surface no longer fits. In that case I restore only the record and rebuild the surface at the wanted ratio. A record that has already been collapsed into a Picture still replays.

The test should zoom to 150 and then 200 with the mark on. It should check that the outer and inner bands are each two device pixels wide on the left and right, with the outer band and then the inner one at the top. Then it should change to 250, end the human's turn, and confirm that drawing the hand again yields an identical image.